The flattening step copies each line's text piece into the output with a copy of the piece's exact length. That is slower than it needs to be, because most pieces are short. Copying a short piece as a fixed-size block would be faster. For that, the source text buffer must have readable bytes beyond its terminating NUL, and its documented layout must say so.

Today a SourceText is documented as size bytes followed by one NUL byte. The buffer may have spare capacity, but nothing promises readable bytes past the NUL. reserveRoom grows the buffer only when the free room is not greater than what is needed. The new size is the larger of size plus needed plus one and double the old capacity. So a piece near the end of the text cannot be read as a fixed 32-byte block without running past the allocation. I want the header to define a slack size, SOURCE_TEXT_SLACK. The documented layout becomes size bytes, the NUL, then at least that much slack. reserveRoom must count the slack both in its early-return check and in the capacity it allocates.

The slack's contents stay unset, as the rest of the buffer already is, and readers must not care what it holds. The appender that uses it falls back to an exact-length copy for pieces longer than the block, or when the output lacks quick room. I prefer one allocation-time guarantee over bounds checks at each copy site. A test should append a piece ending exactly at the source text's end and check that the output holds only its own bytes.